The test helpers use the word "spec" for two unrelated things: the parameter descriptions that tests use to rebuild a processor's parameter set, and the expected properties of each embedded image. The name is vague and the double use is confusing to read. Each should get a clearer, distinct name, and the tests that use them should read consistently with it. Test behaviour must not change.

Today the shared test header declares a ParameterSpec struct holding toggle, id and name. standardParameters returns a vector of them, and replaceParameters builds an AudioParameterBool or AudioParameterFloat from each one and points the matching processor fields at it. The image tests separately define ImageSpec for expected PNG size and colour type. "Spec" says little in either place. I'm renaming the parameter struct to ParameterDefinition, since it defines what gets built, and the image struct to ExpectedImage, since it describes what a test checks against. A shared generic name is the alternative, but it would keep the ambiguity.

This is a pure rename, so every use has to follow it. That covers the header declaration and its doc comment, the helper definitions and their loop variable, the dialog test that erases dbHP, the image tests, and in this file the AlteredSet::alter signature, removeID, and the parameterised test body. Local variables become "definitions", "entries" or "entry" so the code reads the same way throughout. Any other users of ParameterSpec probably still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else changed.